With a software renderer such as llvmpipe, presenting a frame in the virtual display mode is slow. SwapBuffers reads the surface back, scales it on the CPU and shows it, and the demo sits idle until all of that is done. The demo should be able to draw its next frame while the previous one is still being scaled and shown. Every frame must still reach the screen whole and in order, and GL state after a swap must stay usable by the demo. The tests should confirm this, as they already do for the GPU blit path.

The virtual-mode tests assume there is only ever one surface. They read GL_FRAMEBUFFER_BINDING once, call SwapBuffers, and expect both the draw and read bindings to still equal that value. GrabWindow grabs the root window straight after the swap, so it relies on the picture already being on screen when SwapBuffers returns. That holds today because the software path reads back, scales and shows the frame before returning.

The software present is becoming two-buffered so the demo can draw while the CPU works. LayerContext gains surfaces[2], a drawing index and a SoftwareReader pointer. When a reader exists, the context switches surface on each swap. The demo then draws into the other framebuffer while the finished one is scaled and shown. This breaks the tests in two ways. The binding after a swap is no longer the one captured before it. And the window may not yet show the last frame when GrabWindow runs.

For the binding checks, I could loosen them to "bound to some framebuffer", but that would miss a swap that forgets to rebind, or that binds the frame still being read. So I'll put one helper on the fixture, ExpectDrawingIntoASurface, that states the rule exactly. It checks that the draw and read bindings agree and that both equal windowLayer.current->surface. If the context has a reader and this swap went through software, the binding must be the other entry of surfaces from the one bound before. Otherwise it must be unchanged. The blitted flag covers BothPresentationsLeaveThePixelStateAsTheyFoundIt, which flips testPresentWithBlit on the same context. The reader is probably still attached there, but a blit swap should not switch surfaces. A context with no reader, meaning one frame at a time, falls into the unchanged case.

That pixel-state test also has to read the surface inside the loop, at the start of each iteration. The software iteration switches surfaces, so a value read once before the loop would be stale by the blit iteration. For GrabWindow, the honest fix is to wait for any frame still in flight before grabbing. I'll call FinishSoftwarePresent on the current context when there is one. The test file then needs software_present.h and window_layer.h. Waiting here rather than sleeping keeps the comparison tests deterministic.

Those checks alone would not catch a frame being torn, or the wrong buffer being shown. So I'll add EachFrameIsShownAsItWasDrawn. It clears to a cycle of four colours over eight frames and swaps each one. On even frames it skips the grab, so the next frame is drawn while the previous one may still be in progress. On odd frames it grabs and checks the centre pixel and a pixel a quarter of the way down. Both must match the colour of the frame just swapped. If the reader showed the surface the demo had already started overwriting, or showed one frame late, the colours would be wrong. Two sample rows also catch a picture that is only partly updated. Running it under both presentations costs little, since on the GPU path the checks simply hold trivially.

Outside this file, DestroyWindow has to stop a context's reader before the window goes away, because the reader draws onto the window. Surface creation has to allocate two colour renderbuffers, sharing one depth buffer, when presenting in software. Those parts live elsewhere. The tests here should still be run under llvmpipe to exercise the path that has a reader.